Time queries on a raw recording can miss events. The reader reports start and end times taken from the times its index's words reach, not from the events themselves. Events after the last time-high word can be later than the reported end, so seeking to the end time and asking for events returns nothing. Events before the first time word can be earlier than the reported start. The recording's span should run from its first event to its last, so every event is reachable by time.

Two smaller fixes are wanted too. The side file should be tied to the recording's content rather than its path. A .raw file without a header should be loaded with a warning instead of silently.

Today `load()` builds or loads the bookmark index and sets `startTimestamp` and `endTimestamp` from the first and last bookmark keys. Those keys are the times the stream's words reach, not the times of the events. Events before the first time word decode with time 0. Events after the last time-high word can carry a time later than the last key, because a closing time-high that repeats the high part clears the low part. `seekTime` refuses anything past `endTimestamp`, so those last events are out of reach of any time query. Seeking to the reported end and reading then yields nothing, or the wrong tail.

The fix is to find the real first and last event times once, at load. I will add `findEventTimes()`, called after the index is in place and before `loaded` is set and the initial `seekTime`. It decodes only the small stretches that matter. For the first event, it decodes from the first bookmark up to the first bookmark whose `eventIndex` is above zero, and stops at the first event. For the last event, it steps back from the last bookmark to the last one whose `eventIndex` is still below `maxEvents`, then decodes to `fileSize` and keeps the latest time.

It needs its own throwaway decoder, because only timestamps count. Row and vector-base state do not matter here, so the `restoreDecoder` machinery is not needed. The decoder's time is seeded with `decoderTimeAt` so a bookmark at the payload start begins at 0. The start becomes the smaller of the first key and the first event, since a query at the first key must still work. The end becomes the last event's time.

With `maxEvents == 0` there is nothing to decode and the keys stay. `firstWith` always exists when there are events, because the last bookmark carries `maxEvents`. Chunks are trimmed to whole words with `evenDown`, so an odd tail is not misread. This reuses `readChunk` and `readBuffer` during load. Nothing else should be reading yet, but I will check that load is not run concurrently with queries.

`warnIfNotEvt3` computes a span from the timestamps. It should keep judging the index's own time range, not the event-adjusted one, so it will read the first and last bookmark keys directly. That makes it independent of where `findEventTimes` runs.

I also move the seeks (`seekTime`, `seekNEvents`, `restoreDecoder`, `refuseUnloaded` and their look-back constants) into a file of their own, leaving this one about loading and accessors.

The side-file change comes in alongside. `BookmarkIndex::load` will take a content hash instead of the raw path, and `save` will take one too. A path-based check breaks on a copy or move and cannot tell a replaced recording of the same size. I compute `BookmarkFile::contentHash` only when there is a side-file path, and rewind `fileStream` to `payloadOffset` afterwards. `initBookmark` passes the same hash to `save`. When `payloadOffset` is 0, I log a warning that the file has no header and is read as EVT 3.0 at 1280x720. A headerless dump stays readable, but anything else under a .raw name is flagged.

Tests should pin down several things. After loading, `getEndTimeStamp` must equal the last plainly decoded event's timestamp, and the start must be at or before the first event's. Seeking to the end and reading must return events ending with that last timestamp, with a following read empty. Side-file comparisons must serialize with the content hash.